Scrambled files, both loose and inside packs, are read and unscrambled a piece at a time. This makes the loading code harder to follow than it needs to be. Loading should read a file whole and then unscramble it, with the same results. There should also be a way to measure the cost of unscrambling alone.

Today `ReadInto` loops over pieces of `kScrambleKeyLength * 128` bytes and calls `UnscrambleBuffer` on each piece as it arrives, so the bytes are still in cache. Each piece holds whole key blocks, so each one starts at the key's start. That cache argument is a guess. I'd rather time `UnscrambleBuffer` by itself on its own benchmark, over a buffer too large for the cache, than keep the chunking loop on faith. So `LoadLoose` and `LoadFromPacks` do one `fread` and then unscramble the whole buffer. `ReadInto` goes away, and so does `<algorithm>`.

The edge cases need care. An empty file must not pass `data()` to `fread`, so I guard with `m_data.empty()`. In the pack path, a short read is trimmed to `got` and then unscrambled from offset zero, so the key alignment still holds. `UnscrambleBuffer` may get a zero size there, which probably needs a quick check. The existing test keeps its lengths: one under a multiple of the key length, exactly on it, one over it, and a longer even length. These still pin whole-file correctness from packs and from loose files. The test's name should stop talking about read pieces.